Message boxes and file dialogs that open while a window of the model is active are made children of that window. If the model disables that window while the dialog is open, or just before the dialog is shown, the dialog is disabled along with it. The user then sees a box they cannot click or type into and cannot answer. Dialogs should still open in front of the active window and match its look, but they must stay answerable whatever the model does to the owning window's enabled state.

Today `dialog_parent` returns the widget of the model's active window when it is visible. `QtMessageBoxes::show` and `QtFileDialogs::choose` pass that widget as the Qt parent of the `QMessageBox` or `QFileDialog`. Qt propagates the disabled state from a parent widget to its children, so a dialog that is a child widget is disabled when the model disables its owner. That can happen while the box is up, or just before the box is shown, when the window is not yet shown as disabled. The result is a modal box that cannot be answered, which stalls the modal loop.

I will create the dialogs with no parent and then tie them to the owner at the window level. A helper `open_over` copies the owner's font, since that was one of the things the parent relationship provided. It forces the native window with `winId()` so that `windowHandle()` exists, then sets the owner's `QWindow` as the transient parent. The desktop keeps the dialog in front of the owner, and the owner's enabled state no longer reaches the dialog. I prefer this to re-enabling the dialog after the fact, which would race with the model. With a null owner the helper does nothing, and the dialog simply opens top-level. I am renaming `dialog_parent` to `dialog_owner` so the name no longer suggests widget parenting. The header needs the new declarations and a forward declaration of `QDialog`, and any other callers of the old name probably need updating.

A test on a real X display should pin this down: disable the active form just before a message box opens, and check that a mouse click still answers the box. The X test's setup probably moves into a shared clerk fixture so a new test can reuse it.